Every frame of the web build repaints the whole window, even when only a small object such as the ball has moved. The ball moves a few dozen pixels while the window is over three hundred thousand, so most of each frame's drawing is wasted. Frames should redraw only the places that changed. The result must look the same as a full repaint, with no stale pixels and no antialiased edges darkened by drawing them twice.

Right now `Canvas::draw` starts a frame at the device size and ratio and then draws every item in the display list, and the view sets one `m_changed` flag for any control change except a button's. That is the cause of the cost: nothing records what actually moved. The view is going to collect changed design areas and grow them in device pixels until each object that reaches into one of them lies wholly inside. So the canvas needs a second entry point that paints only those areas. It has to fill them with the window's face colour, which is the first item in the list and is a `view::Fill`. Then it draws the remaining items, and they fall inside the grown areas. I'm assuming that clipping to the areas happens in `js_begin_frame` or in the JS side. That still needs a look.

A partial paint is only valid on top of a full paint at the same device rectangle and ratio. So `draw` stops being const and records the device rectangle and ratio it painted at in `m_painted`. `painted_at` lets the view decide when it must paint everything instead, for example after a resize or a ratio change. `draw_within` returns early when the list is empty or nothing has been painted yet. Tests should check three things: a partial paint before any full paint does nothing; `painted_at` is false after the ratio changes; and the face fill covers exactly the areas it is given.